The bundled change log pages in English and Japanese do not tell users what happens to a font file activated through Select Font File. That file stays active only while Glyvora runs. Its faces show up under Open Recent, but after a restart the file has to be selected again. Users should learn this from the change log instead of finding out after a restart. The test should check that both languages carry the note.

Right now pagesRender loads the page for each language into a QTextBrowser. It checks that the plain text starts with the heading, contains GLYVORA_VERSION, and that the document title matches the heading. It never looks at any entry's content, so the explanation of activation lifetime could be missing or drop out of one translation without any test failing. I'll give pagesRender_data a third column holding the exact sentence for each language. It is one English sentence and its Japanese counterpart. pagesRender fetches it and asserts the page contains it. The change log resources themselves need the matching paragraphs. I still have to write those in both page files and make the wording match exactly.

The main edge case is wrapping. In the HTML source the sentence will likely break across lines, and toPlainText turns those breaks into spaces. So I compare against text.simplified(), which folds runs of whitespace into single spaces. For Japanese this means the source must not split the sentence mid-run, or a space would appear between characters. The expected string is written whole, so the page should keep the sentence unbroken too. I use QVERIFY2 and print the page text, so a failure shows what was actually rendered.